The GStreamer engine accepts several playback requests and then ignores them. A track's trim is dropped, so files play from their very start to their very end. A fade-out does nothing, and the engine always answers that it has been heard. The overlap length for segues is ignored. A pause or resume cuts the sound abruptly. The engine should honour all of these. Trimmed tracks should play only between their trim points, and their reported time and length should count from the start point. Fade-outs should be audible. Pauses and resumes should fade briefly. Segues should overlap the next track. Without this, this backend sounds worse than the others.

Today the engine's `setTrim` only checks the owner thread and stores nothing. `fadeOut` only reports whether the alias has a device. `fadeHeard` always returns true, and `setSegue` only checks the owner thread. `GstPlayer::create` knows only the hand-over, the starting gain and the table of loudness gains. So the player has nothing to act on, and `pause` presumably drops the pipeline to PAUSED at once, which is where the click comes from. Each missing behaviour has its place in the player, so I am adding the data and entry points there.

Trims follow the same path as loudness gains. The engine keeps a per-file table, and the table of gains is now the generic file table, so the trims can use the same type. The streaming threads look a file up when its stream starts. `create` takes that trims table and keeps it, along with a desk it shares with the trim clips in the pipeline. The player remembers the trim of the loaded file. `trackTime` turns the file's own position into one that counts from the trim's start point. `fileLengthMs` reads what the framework says of the file in file time, so I can cut the length down to the trimmed span. Callers then see a trimmed track as if it were the whole track.

For pause I considered making `pause` block until the fade ends. That would stall the engine's thread, so I chose this instead: the mode reads paused at once, and the pipeline pauses only after the fade has been heard. `pause` records when it was asked, and `wantsTicks` reports that. The engine runs a short timer and calls `tick`, which pauses the pipeline once `fadeHeard` is true. An output that takes in nothing would never let the fade be heard, so `tick` also pauses once a limit somewhat past `kPauseFadeMs` runs out. Audio keeps playing under the fade and the stream position keeps moving, so I track that as `slipMs_`. `heardTime` subtracts it, which keeps repeated pause and resume from pushing the reported time forward. `fadeOut` sets the fading flag and plays on silently, and `fadeHeard` reads true when nothing is playing, matching what callers expect.

The segue is the delicate part. `considerSegue` gets the overlap ready only when `segueMs` is above zero, both tracks are long enough and there is still time before the point. The next file's tail must already be in memory before the playing file is read up to that point. The decoders read about a second ahead, so reading starts several seconds early, with the lead set to 3000 ms. The reading runs on its own `std::jthread` so the engine thread never waits on disk. Each reader carries a shared done flag, and finished readers are joined the next time I look, so threads do not pile up. If either the next file or the length changes, the earlier preparation is called off, and `segueNext_`, `segueMs_` and `segueTried_` record what was tried.

Beyond the player, the engine needs a trims table passed to every `create`. `setTrim`, `fadeOut`, `fadeHeard` and `setSegue` must be wired through. The tick timer must start after `pause`, and the drain loop must read the hand-over's next file and offer it to each player. `reset` should also clear the desk as of the requests made so far. I still need to check that resume during a pending pause fade cancels that fade cleanly.

Tests should pin down several things. A trimmed track reports time from zero and its trimmed length. Pause reads paused immediately, and the pipeline reaches PAUSED after the fade, or after the limit when the output is stalled. The reported time does not drift across pause and resume. `fadeHeard` is true with no player. Changing the next file or the segue length drops the prepared overlap, and a segue length of zero prepares nothing.